When the adapter's line damages a byte in a marker's reply, the serial CAN port treats that reply as noise. Its frames then wait out the reply time-out and the port falls out of step. Under long refusal runs an upgrade can take minutes instead of under one. A damaged marker reply should still close its window, and the parametrised port fault cases should cover damaged replies combined with refusals.

Today onLine in the port only recognises a marker's reply when it matches exactly. A line with one damaged byte falls through to the noise branch, which sets noisy_. The frames waiting on that marker then sit until the time-out. When two such replies come in a row, the port also goes 4 s without a marker. The port side now accepts a line of the same length that is at most one byte off a markerReply_, as long as no command is out and the line had no bell. It closes the window "unsure", so its frames are given up with their fate unknown, just as at the time-out. If the line is that close to both marker replies, it stays noise. A reply damaged into a valid frame line still reads as a frame from the bus, so a few time-outs can remain.

In this parametrised suite I add a "RefusalsAndDamagedReplies" Port_Case. It pairs Refuse at 111111 ppm with a run parameter of 3, like the run-into case before it, with Corrupt at 150000 ppm. With it the fault-mix runs cover damaged replies alongside refusals, next to the existing lost-marker-reply and run-into cases. It uses the default bound rather than a custom one.